Four benchmark programs each carry their own copy of a reporter that records the time of every run by name. The copies disagree: some key runs by the full name with arguments, others by the bare function name, and the field and comments say seconds or milliseconds inconsistently. I want one shared reporter, used by all four, that keeps every program's current lookups and printed ratios working.

In this program, `RecordingReporter` extends `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each `RT_Iteration` run in a map keyed by `benchmark_name()`, then passes the runs on to the console. That value is in the run's own unit, which here is milliseconds because of `Unit(benchmark::kMillisecond)`. The other copies are the same apart from their key and field name. One keys by `run_name.function_name` and stores into `seconds` while its comment says milliseconds. That drift is the reason to put the class in a shared header under `kalepo::bench`.

The real difference is the key, so the shared class has to offer both kinds. This program and one other index times like "walk/100000", so they need the full name with arguments. The other two look up bare names like "load" and "export_vcard". I'll give the constructor a key choice, `Key::WithArguments` versus a default of the bare function name, instead of hard-coding one key and rewriting callers' lookups. The map becomes `times`, a unit-neutral name.

Here the `millisecondsOf` lambda still matches by prefix, because manually timed runs end in "/manual_time". So the full-name key must keep that suffix exactly as `benchmark_name()` gives it. Whether `<map>` and `<vector>` are still needed in each program needs a look.

A test should check three things: the full-name key with arguments and suffix, the bare function name key, and that aggregate runs are never recorded.